The test suites each hand-roll their own "poll a condition with a sleep until a deadline" loops and their own hung-call guards, with differing sleep intervals and bound handling. The live soak test's busy-wait for queued ticks is one of them. Every such bounded wait should go through one shared helper so that they all behave the same way.

In the live soak test, the strategy is kept busy with a hand-written loop. It sleeps 5 ms between checks and stops once the message queue grows past queue_level plus two seconds of ticks (kTicksPerSecond * 2), or once a minute has passed. The other test files each have their own copy of this pattern, with 1, 5 or 10 ms sleeps, plus a detached-thread promise in run_returns. I am moving all of them onto kqfake::wait_until and returns_within from a shared watchdog.h.

Here the condition has to be written the other way round. The old loop kept polling while size() <= threshold, so the predicate I pass is size() > threshold, which keeps the same strict comparison. The result is ignored, as before: on a timeout the test still reads size() into queued and carries on. The new bound is std::chrono::seconds(60), matching the old one. I need to include watchdog.h. The test itself should still check that only the outage's ticks are lost.